The main view and the full-screen window each carry their own copy of the same keyboard and focus plumbing. Each one separates system keys (Alt, F10, Alt-combinations) from pattern keys, keeps Tab from moving focus, and ignores focus-in and focus-out so nothing repaints. The two copies can drift apart. I want this behaviour defined once, so both windows stay consistent and each keeps only its own key handling.

Right now CQuelvarinView::keyPressEvent works out a virtual key with VirtualKeyOf. If IsSystemKey says it is Alt, F10 or a key held with Alt, the event goes to QWidget::keyPressEvent so the menu gets it. Every other key goes to ApplyViewKey. The class also overrides focusNextPrevChild to return false, so Tab reaches the handler as an ordinary key. It stubs out focusInEvent and focusOutEvent because focus changes nothing that is drawn. CFullScreenWnd declares the same keyPressEvent, focusNextPrevChild and focus overrides. I plan to move all of that into a shared PatternWindow base class derived from QWidget. It will own keyPressEvent, do the system-key filtering, and call a virtual OnPatternKey(int vk) for every other key. Each window then overrides only OnPatternKey.

A shared base class suits this better than a free helper each window calls. The overrides of focusNextPrevChild and the focus events are virtual members, so a helper cannot factor them out; a base class can. Both classes change their base and constructor initialiser to PatternWindow. The new header and source file need adding to the build, and Q_OBJECT probably has to be on the base for moc. Tests should check three things for both windows. Alt, F10 and Alt-modified keys still go to the default handler and never reach OnPatternKey. Tab arrives as a pattern key instead of moving focus. Focus changes cause no repaint.